In a sheet, the commands "Odblokuj komórkę do edycji" and "Przywróć formułę" change a computed cell: unlocking turns its formula into a typed amount, and restoring brings the formula back. "Cofnij" should take each of these back as its own step, in order, together with any amount typed in between. After each undo, the cell's formula, editability, colour, shown value and the dependent totals must be as they were before that step. Without this, a user who unlocks by mistake, or who restores too early, has no clean way back.

The cell-link commands act on the selected cell of the shown page. Unlocking clears the cell's Formula, keeps it in SavedFormula, makes the cell Editable and changes its CellColor. Restoring puts the formula back and the totals recompute. Typing an amount into the model is already an undo step. I need unlocking and restoring to be undo steps as well, so that "Cofnij" walks back through the whole sequence. Whether these commands record anything on the undo stack today still needs a look, but the behaviour I want must be pinned down either way.

The code that works out which cells a command targets is spread around. CreateFormatting builds its own bounding rectangle from selectedIndexes, falling back to the current index. A free SelectedRectangle in an anonymous namespace in another file does the same job. I will make SelectedRectangle a private static member of TMainWindow and declare it in the header, with a forward declaration of TSheetView. CreateFormatting then calls it instead of its inline loop. That leaves one definition of "the selected rectangle, or the current cell, or nothing", which the formatting target and probably the recording of these cell steps can share. SelectionEnd stays a local helper in the anonymous namespace, moved above the member definition.

The test sets the warning setting off through TSettings with SetShowWarning(false), so no question dialog interrupts "Run". It takes the "Cofnij" action and selects the total cell at kCol, kRow. It also remembers the original props, the shown text, and the grand total read from row 92. First case: unlock, then undo at once. The cell must have kTotalFormula again, an empty SavedFormula, Editable false and the original colour. The model flags must lack ItemIsEditable, the shown text must match the original, and undo must then be disabled, because the unlocking was the only step.

The second case chains three steps. I unlock, set "100" through the model, and wait until the grand total moves. Then I run "Przywróć formułę" and check that the grand total is back. The first undo must take back only the restoring. Formula is empty, SavedFormula holds kTotalFormula, the cell is editable and shows "100,00", and the grand total settles at the old value minus 34500000 plus 10000. The second undo takes back the typed amount: the original text shows again and the formula is still empty. The third undo takes back the unlocking and gives the same locked state as in the first case. The grand total is back to its start, and nothing is left to undo.

Recalculation of the totals runs after the edit rather than inside the undo call, so the grand-total checks after typing and after each undo use QTest::qWaitFor, and those after an undo print the value reached in the failure message. Checks on the cell itself are made right after the trigger, since those must be immediate.